Commands that post thousands of rows, such as an export, are slowed by the UI. The navigator's buttons refresh several times for every row, and the progress bar repaints on every row. Both should follow the table's state cheaply without the buttons ever showing a wrong state, and the grid tests must still pass.

Today DBNavigator connects reset, rowInserted, rowRemoved, currentChanged and stateChanged straight to updateButtons. A bulk post therefore refreshes the buttons several times per row. I'll route those signals through a scheduler that posts a single queued updateButtons and ignores repeats until that call runs. I prefer coalescing in the event loop over adding a batch-mode flag that every caller would have to remember. The progress bar display gets a similar treatment: it tracks the position itself and only touches the bar on a whole-percent change, at the maximum, or when it is destroyed. Because of that last case, the final position always lands on the bar.

The catch is that the buttons now lag until the event loop runs. The grid test's settle() pumps events only once, and work queued while the grids follow could land in a later round. So settle() needs to run a few rounds; I'll use three. NavigatorButtonsFollowTheTablesState must also call settle() after each case's arrange step, before reading navigatorState(). That pins down that the deferred update still reaches the correct state for every situation.